The RESPONSE and HEADER command handlers still parse their operands the old way. They copy words into fixed-size character buffers, advance and modify the caller's operand text in place, and return bare numbers such as 12, 21–25 and -5. The other command handlers are moving to read-only operand text and named result codes, and these two should follow. The commands must behave exactly as they do today: same checks, same error messages, same numeric results, same effect on the added header lines and the status line.

Today `responseCommand` and `headerCommand` take a `char *` and work on it destructively. `headerCommand` pulls words with `nextWord`, upper-cases them in a `kWordMax` buffer, then hand-skips spaces to find the rest. `headerDrop` pulls the header name into another `kWordMax` buffer and checks for a trailing colon with `strlen`. `responseCommand` skips blanks and `strncpy`s at most `kStatusLineMax` characters into a local array. Every exit returns a literal number. The logic is sound, but it ties these handlers to mutable C strings and magic numbers, while the neighbouring handlers now take `std::string_view` and return named `cmd_rc` codes.

I'll switch both entry points to `std::string_view` and tokenise with the shared `CommandWords` helper. That gives me `next`, `nextUpper`, `restIsBlank` and `rest`, with `CommandWord::is` for keyword checks. I could keep the `char *` signatures and wrap them from the new callers, but that only moves the copying elsewhere. Call sites and the declarations in the header probably need updating for the new parameter type. I'll also move the ADD branch into its own `headerAdd`, taking the already-trimmed rest, so it sits beside `headerDrop`. The `headerCommand` body then just reads NOAUTO, reads the keyword and dispatches. The rest is copied into a `CommandText`, so `hasLineBreak` and `newHeaderLine` still get a terminated string.

The return codes need care. I'll map 0 to `kDone`, 12 to `kAfterData`, 21 to `kNoKeyword`, 22 to `kBadKeyword`, 23 to `kBadValue`, 24 to `kJunk`, 25 to `kNoSuchHeader` and -5 to `kNoMemory`. The mapping is only correct if the constants in `core/codes.h` carry exactly those values, and I still need to check that, because callers and the audit output probably depend on the numbers.

There are several edge cases. In RESPONSE, leading blanks are skipped with `find_first_not_of(' ')` clamped by `std::min` to the size. All-blank operands then give an empty value, which fails the `HTTP/` test as before. The `substr(start, kStatusLineMax)` keeps the old truncation length. In HEADER ADD, I use `restIsBlank` to guard the empty case, then take `rest.substr(rest.find_first_not_of(' '))`. That is only sound if `restIsBlank` counts exactly the space character as blank. If it also treats tabs as blank while `find_first_not_of` looks only for spaces, it could let through a rest with no non-space character. The lookup would then return npos, and `substr` would throw inside a `noexcept` function. I need to confirm the two agree. The old code could also silently truncate a long DROP name at `kWordMax`. I should check whether `CommandWord` truncates the same way, because that decides which names still match.

Behaviour that must stay: NOAUTO alone sets `noAutoHeader` and succeeds. A missing keyword after NOAUTO is fine, but a missing keyword without it is an error. With `httpMode` 0, every check except DROP's search for the header still runs, but nothing is stored. DROP still matches case-insensitively on the name including its colon, and removes the continuation lines after it. ADD stores the text exactly as given, including inner and trailing blanks. The error message text stays the same, now formatted from `c_str()`.

Tests should pin each error path to its numeric code and message. That covers RESPONSE after data was sent, a value without `HTTP/`, a bad 3-digit code and an embedded line break. For HEADER it covers a bare HEADER, an unknown keyword, ADD or DROP with nothing after, a DROP name without a colon, DROP followed by junk, and DROP of a header that is not present. On the success side, tests should check that HEADER NOAUTO alone succeeds, and that a status line longer than `kStatusLineMax` is cut at that length. They should also check that DROP removes a header together with its continuation lines, and that ADD keeps trailing blanks. Finally, `httpMode` 0 should leave the transaction untouched after validation.